The splash window's timeout handler carries an unclear name, Timer1Timer, which says nothing about what it does. It should get a name that states its purpose, so the splash class reads like the rest of the code, which is moving to descriptive names. Its behaviour should stay as it is.

In TSplashFForm, the constructor sets m_timer1 as a single-shot timer with a 2000 ms interval and connects its timeout to Timer1Timer. That slot stops the timer, closes the window and calls deleteLater. The name only says which timer fired, not what happens. Other classes, such as LessonEngine, are getting descriptive names like chooseLesson and startLesson, so this slot should follow. I'll call it closeAfterItsTime and leave its body untouched.

This is a rename, not a redesign. I'm not folding the close into a lambda, because the splash test calls the slot directly to stand in for the timer firing, and that needs a named member. The rename has to reach four places: the header declaration, the connect in the constructor, the definition, and the test. The test should still show that after enableTimer the timer is active, that calling the slot hides the window, and that the object is gone once deferred deletes are processed.